When the settings pane is hidden, the window still cannot be made narrower than it could be with the pane showing, because the minimum width always reserves room for the pane. The window should narrow to whatever the list's buttons need when the pane is hidden, and to that plus the pane and its spacing when it is shown. The list and pane should also keep tracking the content area's real width, even when the window's size arrives late.

Right now buildWindow sets contentBox's minimum width once, to the leftBox's minimumSizeHint width plus the pane's width plus 9. It never changes after that, so hiding the pane leaves the window stuck at a width that only makes sense with the pane open. placePanes also has a problem. While the split view's second pane is collapsed, it takes its width from m_window->width() instead of contentBox. That ties the layout to the window's reported size, which can arrive after the content box has already been sized. The list then ends up measured against a stale value.

I will move the minimum-width calculation into showSettings, since that is where visibility changes. With the pane shown, the minimum is the list's hint plus the rightBox width plus 9. With it hidden, it is the hint plus 5, which matches the margins placePanes already leaves beside the list. buildWindow still widens the pane to its own minimumSizeHint, which happens before the pane's width is read. I still need to check that showSettings runs at startup, or the minimum is never set; the old comment in buildWindow should shrink to match. In placePanes I will always measure contentBox. When the second pane is folded away, contentBox spans the window anyway, and reading it directly makes the panes follow the content box's own resizes. The test should check contentBox's minimum width for both states, check that the window's minimum width follows it (waiting if needed), and check that the list widths still match.